The virtual spectrometer cannot keep up with realistic scan rates. Every scan recomputes each pixel's expected count and noise spread from scratch and draws fresh Gaussian noise for every pixel. With short integration times, many pixels or continuous runs, that cost falls on the thread that delivers scans, so scans arrive late and the simulated timing drifts from the device's. Scans should become cheap enough to produce at the device's own pace, ideally off the window thread. The same seed must still give the same scan, and saturation, averaging and dynamic-dark behaviour must not change.

Today GenerateScan does all the work per call. It derives the signal and dark level of each pixel from the lamp rates, dark pattern, integration time and light level. From those it computes the mean and the sigma (read noise plus shot noise, scaled for the high-resolution ADC and divided by the square root of the averages). It then seeds a Random with the scan's seed and calls gauss() once for every pixel, including saturated ones, so the sequence stays aligned. Across a run the configuration hardly ever changes, yet all of that arithmetic, plus a Gaussian draw per pixel, is repeated for every scan.

I'm splitting the work by what it depends on. The mean, sigma and the dark count that dynamic dark subtracts depend only on the set-up, so a ScanPlan built from a ScanInput computes them once into vectors. Its matches() method reports whether a new input has the same set-up apart from the seed, so the backend can reuse the plan. Lamp rates and dark pattern are compared by pointer identity, which is cheap but assumes the backend hands out stable vectors and doesn't mutate them in place. That needs a look, as does the fact that the plan holds raw pointers whose targets must outlive it. The per-scan part, generate(seed, scan), just reads the precomputed vectors.

Caching mean and sigma alone would still leave one gauss() per pixel, which is probably the dominant cost. Instead I use a single table of 2^16 standard normals, built once from a fixed seed. A scan's noise is a consecutive run from an offset taken from Random(seed).next() masked to the table size, wrapping with the same mask. That keeps scans reproducible per seed for almost no cost. The price is that different seeds reuse the same values at shifted offsets, which seems acceptable for a simulator. The mask only works because the size is a power of two. The table is a function-local static, so its initialisation is thread-safe, and generate is const. That matters because the backend is about to call it from a pacer thread through a shared_ptr<const ScanPlan>.

Some behaviour has to carry over. The offset advances for every pixel whether or not it saturates, just as the old code drew noise for every pixel. A saturated pixel still reports full scale and is flagged only when saturation detection is on. Rounding to whole readings over the averages and clamping to [0, full] stay as they are. Dynamic dark still subtracts the dark count and floors the result at zero. An empty lamp-rate vector or a start pixel past the stop pixel leaves the plan's vectors empty, so generate resizes the scan to zero and produces no pixels, matching the old empty result. GenerateScan becomes a one-shot plan plus generate, so existing callers keep working. The exact noise values for a given seed do change, though, so any test that pins specific counts needs new expectations.

Elsewhere, the backend keeps a plan per instrument and schedules its generation on the real clock. It also lengthens scan time to use the larger of integration time and the detector's scan time, and timestamps scans in 10 µs ticks. Those pieces sit in the other files.

Tests should pin down several things. The same seed gives identical counts, and different seeds differ. ScanPlan::generate matches GenerateScan for the same input. matches() is true when only the seed differs and false when integration time, averages, pixel range, dynamic dark, saturation detection or light level change. Saturation flags follow the detection setting. Dynamic dark never goes below zero. An empty or inverted pixel range yields an empty scan.